Validation of archived page images, meaning the check that they parse as metafiles before they become preview pages, is written inline in the report-retrieval path. The import path does the same check too. Other page work needs the same rule. The rule should live in one place, so that every path that reads archive pages accepts or rejects the same bytes and reports the same error text.

In QVR_RETRIEVEREPORT, each archived page's bytes are wrapped in a QBuffer, opened read-only and run through Wmf::read. When the document is not valid, its error becomes the failure message, which carries the page number and run id, and the read stops. The import code also includes wmf.h and QBuffer, probably for the same purpose. Keeping copies of this check means they can drift apart. I'll move it next to ArchiveFile as a free function, pageImageError, which takes the bytes and returns an empty string when the image is valid or the reader's error when it is not. Returning a string instead of a bool keeps the existing message text exactly as it is.

This file then no longer needs the wmf.h or QBuffer includes. Its failure message stays in the same form, with the error text as its last argument, and a non-empty result still returns false to stop readPages. The import code should call the same helper. A test should confirm that a page with garbage bytes still makes retrieval fail with "page N of run M:" followed by the reader's error, and that a valid page still goes through.